Every update that names its row by key now runs on its own. The reason is that it has to report whether it found that row. As a result it cannot be batched into an EXECUTE BLOCK, and each one costs extra calls. That check only matters for rows that were held while the road was paused for a restore, because only those can find their row gone. Every other keyed update should batch with its neighbours again, so steady-state writing stops paying for the check.

At present runStatements treats every row whose subject passes namesRowByKey as counted. A counted row breaks out of the EXECUTE BLOCK grouping and is executed alone so its affected-row count can be read. It also ends the run of rows that would otherwise be joined. The count only tells us something when the database may have lost the row underneath us, and that happens across a pause, during which a restore can swap the data. Rows handed in and written outside any pause cannot find their row missing this way, so counting them only costs calls.

I'll add a heldThroughPause flag to Item. Hand sets it from paused_ when the row arrives. Pause sets it on everything already sitting in inbox_, queue_ and locked_ at the moment of pausing, and I should check that those three lists really cover every place a pending row can live. In runStatements a single predicate, countedRow, requires both the flag and namesRowByKey, and I use it for the current row and for the look-ahead when extending a block, so the two checks cannot drift apart. Keeping it per item is simpler than a road-wide "after restore" mode, which would have to guess when all the held rows have drained. I still need to confirm that the unapplied handling only relies on counts for flagged rows. A test should pause, restore without a row, and check that a held keyed update is marked unapplied. It should also check that keyed updates handed in without any pause get grouped into one block.